The desktop entry's actions, "New entry" and "Configuration", cannot reach the program. Whether it is already running or is starting fresh, it only ever opens the editor. Each action should open its own window. A waiting modal window (a notification or the editor) should still come forward rather than be covered by another window.

Today answerSecondStart takes no argument. If a modal widget is active, it raises that widget; otherwise it always calls m_opener.openEditor. The second instance's signal carries no meaning either, so a "new entry" launch and a plain launch look the same to the running program. I want answerSecondStart to take a command string defaulting to empty: "new" opens a new entry, "configuration" opens the configuration, and anything else opens the editor. The empty default keeps existing callers working. The modal check stays first, so a pending notification still wins over any command.

The second instance has to pass its command through signalFirst, sending "raise" when there is no command. A fresh start has to run the same path once the window is up. The test should pin down that "new" and "configuration" reach the opener in order. It should also check that with a modal dialog showing, "new" opens nothing and the dialog stays visible.